The category is read on its own by Statistics and by renames, yet it sits last in each record's text block. It should come first in the block, and the title and description should stay adjacent so search still reads them together. Every code path that builds or reads a block, including the search index's folded texts, has to follow the new order.

Today `CAnnotatedLink::Text` runs Title, Description, Link, Category. Several places hard-code that order. The constructors, copy assignment and `Set` all build a positional four-element array. `SearchTextView::Title` and `Description` read block slots 0 and 1 directly. In `SearchText`, the folded title and description are packed as {title, description, {}, {}}, so that block lines up with a record's. If I reorder the enum to Category, Title, Description, Link, every one of those literals quietly puts the texts in the wrong slots.

So I'm moving the order into the enum alone. Each of these sites will index the array with `size_t(Text::X)` instead of writing a literal. Copying and `Set` will fill the array in a loop through `Get(Text(i))` in a new private `TextsOf`. In `SearchText`, the folded block leaves the Category and Link slots empty and sets Title and Description by enum. That way the folded block keeps the same layout as a record's block, and `SearchTextView` reads both kinds alike.

Any other code that assumes the old positions probably still needs a look. A test should build a record and confirm each accessor returns its own text. It should also confirm that search over folded and unfolded titles and descriptions finds the same rows.